Two public text operations give wrong results in edge cases. First, adding a metadata key to a document whose metadata block ends the text with a trailing backslash, with no line end after it, breaks the block. Once the key is written, that backslash becomes a hard break, a blank line that ends the block, so the new key and possibly existing values no longer read back. Both the string and the DString update calls should keep every value readable. Second, a one-shot HTML conversion of a document with code blocks must write exactly the same page as converting through an engine the caller keeps, for any flags.

The metadata update appends a new key at the end of the block. That works while the block's last line is complete. When the text ends in a backslash with no line end, a line end written after it turns the backslash into a hard break. The line then reads as blank, the block ends there, and the new key falls outside the metadata. The cases I care about are a bare "\", an indented "  \", a word ending in one ("more\"), a value line that is itself last ("k: v\"), an escaped pair "\\", and a block opened with "---".

I could try to reason about when the trailing backslash really is a hard break, for example by counting backslashes for escape parity or checking whether the line is otherwise blank. That is brittle, and the update paths probably should not re-derive inline rules. The simpler rule is this: when the block's text ends in a backslash with nothing after it, write the new key first in the block, after any "---" opener. Every existing line then stays byte-for-byte as it was, and nothing is ever put after the backslash. The expected results pin this down: "k: v\n\\" becomes "title:\tx\nk: v\n\\", and "---\nk: v\n\\" becomes "---\ntitle:\tx\nk: v\n\\". I apply the same rule to the escaped "\\" case rather than special-casing parity. A value that is then read back should still match what it was before.

When a line end already follows the backslash, the behaviour must stay as it is. A lone "\" line is blank, so the block ends above it and the key goes last in the block, before that line. A "more\" line with its line end is a continuation and stays in the block, so the key goes after it. These cases guard against the new rule spreading too far. The string update and tzr_d_string_update_metavalue_for_key have to agree, so the test runs each source through both and compares them to the same result. It also checks that "title" reads "x" and that "k" reads as it did before the update.

The conversion issue is separate. A string conversion to HTML that builds an engine of its own probably makes shortcuts that a kept engine's tree does not, such as holding a code block line as one token instead of keeping every token. Whatever that shortcut does, the page must not differ. The kept engine is the reference, because its tree keeps every token.

The test should compare tzr_string_convert against tzr_engine_create_with_string plus tzr_engine_convert on the same text and flags. The body is built from lines that would mean something outside code: list markers, enumerators, headings, quotes, indentation and tabs, raw HTML with entities and quotes, math delimiters, CriticMarkup, inline spans and notes, two trailing spaces, a trailing backslash, escapes, a fake fence, and a blank line. The fences to wrap it in are a tilde fence, a backtick fence with an info string, a longer fence holding a shorter one, a fence nested in a list item, a fence inside a quote, and an unclosed fence that runs to the end.

I run each document under several flag sets (0, 0x18, 0x200, 0x618 and 0x1) so that options which change escaping or parsing are also compared. SCOPED_TRACE carries the document and the flags so that any mismatch names its case.